The simulated link can already hold an answer back, but it cannot act like a link that is slow yet keeps order: one answer arrives very late and every answer after it queues behind it. The driver has to hold up on such a link. A read must never return the answer to a different command, whether in the same connection or after the port is reopened. Once the late answer has arrived, reads must work again. This should be covered by tests at several degrees of lateness, up to ten timeouts. The standalone simulator should also be able to run in this mode.

The existing fault tests hold a single answer back with hold_answers and check that the late answer never turns up as the next command's data. That covers one stray answer. It does not cover a link that delivers in order, where holding one answer also delays everything behind it. There, every read after the late one can time out or see stale bytes for a long time, and the driver probably has to recognise which answer belongs to which command rather than take whatever arrives next. I intend to switch the link into an in-order mode with set_late_in_order before holding the status word's answer. Making a new link object instead would mean duplicating the queueing the link already has.

The test opens the UHF module over the direct route and the relayed route, and also over the relayed route with the port disconnected and connected again after the timeout. It runs at 3, 6 and 10 times attempt_ms. get_scw must fail with media_exception. After that, for lateness plus three attempts, I call get_rf and get_pipe_timeout in a loop. Each call must either throw media_exception or return exactly 437000000 or 10. At least one full read must succeed before the time runs out. That way the test pins down both properties: no wrong value ever comes back, and reads recover once the late answer has come.

The reopen case matters because the stale answer lands on a fresh connection. The driver probably needs to know which module type it is talking to in order to judge its answers. That is likely why the UHF transceiver class now reports its own module type through _own_module_type, though how that is used still needs a look. The simulator's main passes the new in-order option to its link, so the mode can be run there by hand.